When the database server goes away or the backend session ends, the application does not recover. It keeps using a dead connection, errors look like ordinary SQL failures, and each timer raises its own error box. A lost session should be detected and reset on next use, the host's setup redone, and a server that accepts but never answers should give up instead of hanging.

Right now handle() only calls open(), and open() does nothing once m_conn is set. So a handle whose PQstatus has gone to CONNECTION_BAD is handed out over and over. Prepared statements and session settings are gone along with the backend. A failed open or query throws a plain DbError with no kind attached, so callers cannot tell a lost connection from any other error. I want a public connectionLost() so timers and recoverFailedTransaction can skip work while the session is down. handle() should reset the connection through a private reconnect(). It uses PQreset because that works on a host-provided handle as well as our own. Before it, I emit closing() and call dropPrepared(). Afterwards I rerun setup: afterConnect for a handle we own, and a new afterReset hook for the host's handle, since the host's own setup is lost with the old session.

For a start-up that never finishes, I add connectWithDeadline, which uses PQconnectPoll with a deadline and reports noAnswer. I keep it separate from connectWithOptions because that blocking path is still fine for callers that don't need a deadline. A test should check three cases: a silent TCP listener sets noAnswer, a wrong password sets noAnswer false with a bad status, and correct credentials connect. The error dialog also has to be shown only once while a lost-session box is up.